When quorlocal starts the game host's programs beside ngircd and quorweb, there is no way to see how each program is doing. Nobody can tell which rooms and players are active, what phase a game is in, or how many games have been played, short of reading logs. I want quorweb's status page to show each host program's current state. Each program should write its status to a file in the state folder, and quorweb should read it from there.

Today LocalServices::Start launches quorweb with the change CGI and an optional --listen address. It launches each host program with --irc-port, --web-port, --secrets-file and --log <state folder>/<program>.log, then --public-server when needed, then the host options. Neither side is told of any status file. The host program now accepts --status-file and rewrites it every 2 s. quorweb is to show the files at /status. Both processes must agree on the path, so I am adding one helper, StatusPath(stateFolder, program), which returns <state folder>/<program>-status.txt next to SecretsPath. Building the string separately in two places would let the paths drift apart. quorweb gets one --status-file per entry in o.hostPrograms, placed after --listen. Each host program gets its own --status-file.

The host program's argument goes before --public-server and the host options. That way a user-supplied option that comes later still wins if the parser takes the last one given, though I should check that. quorweb probably needs to accept --status-file repeatedly and cope with a file that does not exist yet. The header comment on HostPrograms needs updating too. A test should check that StatusPath builds the path correctly and that quorweb and each program get the same path.